The server now enforces connection and login limits and keeps accounts in a SQLite store, but operators have no way to set any of this from the command line or a config file. They cannot move an old JSON account file into the store. They also cannot tune the login timeout, the total and per-address connection caps, the per-minute refusal budget, the longest accepted seat key lifetime, or the chat rate. The built-in defaults have to fit every deployment. All of these should be settable like the existing options, range-checked, and listed in the usage text.

Today `Apply` maps each `--key value` pair (or config line) onto `ServerSettings`. Paths like `secret-file` and `store` are simply trimmed. Numeric options such as `idle-ms` go through the local `number(min, max)` helper and return `bad` when out of range. `ServerSettings` now carries `importJson`, `loginMs`, `maxConnections`, `maxPerAddress`, `refusalsPerMinute` and `keyLifetimeS`, with defaults of 10000, 2000, 32, 5 and 300. `TableSettings` has a `chatPerSecond` field. None of these are reachable from the parser yet, so the only way to change them is a rebuild.

I'll add one branch per option and follow the existing pattern rather than inventing a separate section or a generic table. Keeping to the pattern means config files and flags share one path, and a bad value reports exactly as the others do. `import-json` is a path, so it is trimmed like `store`.

For the numbers I pick bounds that rule out values that would break the server:
- `login-ms` 100 to 600000
- `max-connections` at least 8, so a server can't be configured to take no one
- `max-per-address` and `refusals-per-minute` from 1
- `key-lifetime` 10 to 86400 seconds
- `chat-per-second` 1 to 40, since 40 matches the per-second packet rate the server allows a client anyway

Values stored in `int` fields are cast after the range check. The upper bounds sit well below `INT_MAX`, so the cast can't overflow. `loginMs` and `keyLifetimeS` stay 64-bit.

The usage text needs the new flags. I'll also mark `--store` as `FILE.db` and `--import-json` as `FILE.json`, so the two aren't confused now that the store is SQLite.

A test should cover several things:
- each key parses into the right field;
- values just inside and just outside each bound are accepted and rejected as the `number` helper defines them (probably inclusive, which I should check);
- non-numeric input is rejected;
- omitting the flags leaves the struct defaults intact.

I still need to check that whatever consumes `importJson` and `chatPerSecond` reads these fields.